The MP4 reader is growing from video-only to sound tracks, and audio tables are shaped differently. A sound track usually gives every sample one size in stsz and often puts many tiny samples in each chunk. Stepping sample by sample through such tables is wasteful and loses the structure. Callers need to learn from the table readers whether sizes are constant and whether stsd/stsc hold a single run, and to walk a track chunk by chunk (offset plus sample count) as well as sample by sample.

Today SampleSizes only yields sizes one at a time through Next, even when the box states a constant size; the constant is kept in m_constant, and zero means the sizes are listed. SampleRuns has OneValue, which says whether every run holding samples shares one value, but it cannot say that the box is literally one run. SampleOffsets has Next(size, offset), which enters chunks through a private NextChunk and hands back one sample offset at a time. For PCM-like sound, where a chunk's samples are contiguous and equal-sized, I want the whole chunk at once. So I add Constant(size), which is false when m_constant is 0, and OneRun(value), true only when m_runs.Count() is 1. That is stricter than OneValue, which allows several runs with equal values.

For chunks, the name NextChunk fits the public call better, so the private helper becomes EnterNextChunk. The new public NextChunk(offset, samples) enters the next chunk, reports m_offset and m_leftInChunk, then zeroes m_leftInChunk, so a following Next or NextChunk moves on. It does not advance m_offset. That is fine while chunks are walked only whole, but mixing Next and NextChunk within one chunk means the caller skips the rest. A chunk whose count is zero is still returned, with samples 0, so callers must handle that. Tests should pin down constant and listed stsz, single versus multiple runs, and chunk walking over several stsc entries, including an empty chunk table.